Between runs, the runtime reset clears the devices, installed routines, fact store and error state, but it keeps the position of the last read error. That position leaks into the next run or test scenario and can show up in its error reports. Each run should start with no remembered read-error position, so runs stay independent of one another.

Right now reset_runtime ends the open files, puts the devices back to screen and keyboard, and restores the message and error-box routines. It then empties the fact store through RNT_FC_Terminate and clears the error state with RUN_ResetErrorState. Nothing in it touches the term reader's memory of where the last read error happened. That memory is global and outlives the run, so a later run, or a later test in the same process, can still see a stale position.

I'll use the reset entry point that the term reader exposes through runtime/term_reader.h rather than trying to clear that state from RUN_ResetErrorState. The position belongs to the reader module, and the reset function already brings each module back to its start one call at a time. I'll call it just before RUN_ResetErrorState, since that step comes last. The comment above reset_runtime should also list this step. A test should make a read fail in one run and then check that the next run reports no position left over from it.